The shared font core mixes English and Spanish names. The glyph column type is `shared::Glyph` and the record helpers are `encodeRecord`, `decodeRecord` and `RecordSize`. Meanwhile the rest of the code and the UI already speak Spanish: `glifo()`, `presentes()`, `TiraFuente`, `Archivos`, `Marca`. Readers of the tests and the editor have to translate back and forth between the two. The shared vocabulary for glyphs, record encoding and the font file should be consistently Spanish. Every test and caller should follow, with no change in behaviour, bytes on disk, or what the editor shows.

Today this test file for the glyph editor builds its expected values from `shared::Glyph`. That covers `kCapitalAColumns`, the `{1, 2}`, `{3}`, `{64}` and `{1}` values compared against `strip()->glifo(...)`, and the ten-column value checked after the corner click. Its `record` helper calls `shared::encodeRecord` to produce a 24-byte record for a single character. The strip under test already exposes Spanish accessors (`glifo`, `presentes`), so the assertions read as a mix of two languages. The shared core is being renamed so that the type becomes `Glifo` and encoding becomes `codificarRegistro`. Once that happens, these references no longer compile.

The cause is purely naming. The shared header is moving to Spanish terms: `Glifo`, `codificarRegistro`, `decodificarRegistro`, `BytesRegistro`. The font-file header is probably also being renamed to `Fuente.h`. I could keep English aliases in the shared header so old callers keep building. But that would preserve exactly the two-vocabulary problem the rename is meant to remove, and leave no pressure to finish the job. So I change every use site instead. The type is still a plain aggregate of `qint16` columns, so brace initialisation such as `shared::Glifo{1, 0, ..., 64}` and `std::optional(shared::Glifo{64})` keeps working unchanged.

In this file the edits are mechanical. I rename the type in the constant, in every expected `std::optional` value, and in the conversion of `gridToGlyph(m_w->grid())` inside the corner-click test. I also switch `record` to `codificarRegistro`. The dereference stays, since the encoder still returns an optional record. I leave the local helpers `gridToGlyph` and `glyphToGrid` and the test names alone. They belong to the editor's own namespace, not the shared core, and renaming them would widen the change beyond the shared vocabulary. Their names are still in English, but that is a separate decision.

Other places have to move in step. The grid-encoding tests use `using shared::Glifo` and `Q_DECLARE_METATYPE(Glifo)` for their data-driven columns. The core record tests switch to `codificarRegistro`, `decodificarRegistro` and `BytesRegistro` and include `Fuente.h` in place of `FontFile.h`. The text-width tests build records through a `rec` helper that now takes `shared::Glifo`. Any production code that names the old identifiers also needs a look. I should search the whole tree for `Glyph`, `encodeRecord`, `decodeRecord`, `RecordSize` and the old include. A leftover might still compile through some alias I don't know about, so I should not trust the build alone.

Some edge cases need care. The metatype registration must be redeclared under the new name, or `QFETCH(Glifo, ...)` fails at run time rather than compile time. The `QCOMPARE` calls rely on `operator==` and a printable form of the type. If a `toString` overload or a `QTest` specialisation was written for `Glyph`, it has to follow the rename, or failure messages silently degrade. The on-disk format must not change at all. The 24-byte record, the length-prefixed character and the little-endian columns all stay the same.

What the tests should pin down is that nothing observable moved. The existing assertions already cover this and should pass untouched apart from the names. The capital A record still encodes to the same hex bytes. A file of three records is still `3 * 24` bytes. Stored glyphs read back equal to what was drawn. The status label still reads "f.ffg: 2 de 121 caracteres". No new tests are needed. Every suite compiling and passing as before is the evidence that this is a pure rename.